The board's painting leaves stray blended pixels. Antialiased or fractional ellipse, arc, pie and line edges can reach past their shape's box, and later overpainting rectangles don't cover them. The device context should paint whole pixels in exact colours, as the old interface did, with pens of whole-pixel width.

Right now CDC::PenWidthToDevice returns a double, at least 1.0, so a pen of 83 logical units comes out near 7.055 device pixels. Only rectangles and text snap to whole pixels. Ellipses, arcs, pies and lines keep fractional device coordinates, and PaintBoard turns antialiasing on. A blended edge can therefore land outside the box its shape owns, and a rectangle painted there later leaves it visible. The fix follows the old model. Every logical point rounds to the nearest device pixel through a new LPtoDPWhole, pen widths round to whole pixels with a floor of one, antialiasing goes off in the CDC constructor, and the render hint in PaintBoard is dropped. Rectangle can then simply fill its whole-pixel box.

In the test, PenWidthToDevice must now compare as an int. Widths 1 and 0 both give 1, and 83 gives 7 rather than the old tolerance check near 7.055. I'm keeping the existing checks that the rounded LPtoDP matches LogicalToDeviceX/Y.